Decoding a stored world file leaves a thread-local copy of that file's raw bytes and its decoded text alive for the rest of the thread's life, up to a 16 MiB combined size. Each decode also copies and compares whole files. Reading a world file should decode its bytes directly and hold no hidden state between reads.

Today `decodeIfStoredOtherwise` sends the buffer through `decodedOnce` once it reaches end of file. That helper keeps a thread-local `LastDecoded`. If the new stored bytes equal the cached ones, it returns the cached text. Otherwise it decodes, and it keeps both strings when `stored.size()` plus the text size is at most `kLargestKept`, which is 16 MiB. The cache exists because the scan opens each world file twice. The cost is a full byte comparison on every call and extra copies of the input and the result. Worse, each thread can hold up to 16 MiB that is never released. I could add an eviction hook or lower the limit, but that keeps the hidden state. I would rather call `WorldFileDecoder::decode` directly. If the double open still matters, it probably belongs in the scan code, which needs a look.

Behaviour otherwise stays the same. With `m_eof` false the text is still `std::nullopt`. A failed decode still leaves `m_buffer` empty. `m_decoded` and `m_eof` are still set afterwards. A test should pin down that a file rewritten between two reads decodes to its new contents. It should also check that two readers of the same file each get the full decoded text.